The redis client has its own helper that turns a failed allocation into E_OUTOFMEMORY, while the rest of the codebase, such as the cache manager, already uses a general-purpose equivalent. Having two wrappers for the same rule invites drift. The redis and farm code should rely on the shared one, so every public call keeps returning an HRESULT and never throws.

Today ReturningHResult sits in the redis errors header. It is a noexcept template that runs the body, returns its HRESULT, and maps std::bad_alloc to E_OUTOFMEMORY. In this pool, RespConnectionPool::Create and Execute use it. In Execute, the wrapped result of ExecuteAdmitted is what m_breaker.Record sees, so an allocation failure must still come out as an HRESULT before reaching the breaker. The cache manager already uses HResultOf from the support header for the same purpose. I will switch every caller to HResultOf, including the pool, the script runner, the sentinel locator, the invalidation channel and the farm cache. Then I will delete the redis copy instead of keeping it as an alias.

I still need to confirm that HResultOf is noexcept and maps bad_alloc to E_OUTOFMEMORY exactly like ReturningHResult. If it also catches other exceptions, the behaviour changes slightly, and that should be deliberate. Dropping the helper also drops the <new> include from the errors header. Any file that got <new> through it needs its own include. A test should force an allocation failure in Create and in Execute, then check that E_OUTOFMEMORY is returned and that the breaker records it.